The engine test fixtures each build and tear down their own scratch folder under the temp directory. They name it by hand from the process id, plus the test name in some fixtures but not others, and several keep private copies of file read/write helpers. This is duplicated, inconsistent and tied to POSIX getpid. Every engine test should get its scratch folder and file I/O the same way.

In this fixture, SetUp builds the folder as temp_directory_path() plus "corvalin_file_utils_", the pid from ::getpid() and the current gtest test name. It then calls remove_all and create_directories, and TearDown calls remove_all again. The old-format, db cache, links and forms file fixtures repeat the same pattern with small differences. The db cache, links and forms fixtures leave out the test name, so their tests in one process all reuse one folder. db cache removes with an error_code while the others use the throwing form. Old-format and forms also carry their own ReadFile/WriteFile/ReadAll helpers, and forms has a popen-based check for Palm::PDB.

I'll move these into one shared engine test header with NewScratchFolder(prefix), RemoveScratchFolder(folder) and byte read/write helpers. Then each fixture becomes one call in SetUp and one in TearDown, and <unistd.h> goes away here. The shared helper decides the naming and whether removal can throw, so it probably should keep the pid and test name and not throw. The existing tests should still pass with only the folder setup changed.